Several test files each carry their own few lines for writing bytes to a file or reading them back. Some check that every byte was written and some do not. I want one shared way to do this across the tests, so that the tests stay short and all behave alike.

In the manifest script test, scriptWritesWhatTheProgramAccepts creates the fake setup-Meravel.exe by hand. It opens a QFile for writing, verifies only the open, writes 70000 's' bytes and closes. The write's result is never checked, so a short write would go unnoticed. Other tests repeat this pattern in their own forms: the look-up export test inlines the same open/write/close, the program-folder test has a private writeFile helper, and the restore test has read and write helpers in an anonymous namespace. These are small copies of one idea that differ in how carefully they fail.

I will include the shared FileBytes.h helper and replace the four lines with a single QVERIFY(writeBytes(setup, ...)). The helper returns false on a failed open or a short write, so the test now also fails if not all 70000 bytes were written. I am not adding a file-local lambda because that would just be another copy. The shared header has to exist and be on the test include path. The other tests move to writeBytes and readBytes at the same time. The script test then goes on as before with a setup file of the expected size.